When replies are held back to mimic a slow serial line, they come out late on virtual machines. The timers there wake a tenth of a millisecond or more late, which is as long as a whole frame on a fast line, so the pacing is wrong. Reply timing should hit its deadline closely even on such hosts, and a stop signal should still end the wait at once.

Right now waitUntil loops until the deadline. Each pass sleeps in poll on server.signals for the smaller of the time left and one second, and it stops early if a signal arrives. The precision of that is whatever the kernel timer gives. On a VM the wakeup overshoots by a tenth of a millisecond or more. With BITS_PER_BYTE at 10, a frame on a fast baud rate lasts about that long, so each held reply goes out late by roughly one frame time. Shortening the poll timeout would not help, because the problem is the late wakeup, not the length of the request.

I will sleep only until a fixed margin before the deadline and spin for the rest. While spinning I keep calling poll with a zero timeout so that a stop signal still ends the wait immediately. I will make the margin a constant of 300 µs, which covers the observed lateness with some room to spare. Edge cases: when the time left starts below the margin, the function spins from the first pass. The sleep length is now left minus the margin, which stays positive because the spin branch handles everything at or below the margin. A test should check that a hold ends close to its deadline, not a timer slip later, and that a signal during the spin phase returns at once.